Judging a partial state does not check that the collected chunks cover the table from its first row without gaps. If a chunk is missing at the start or in the middle, judge still produces a report, and the row numbers in its findings are wrong because they assume counting from row 0. Judge should refuse such a state with a StateError that names the first row where no chunk was collected. Once the missing chunk is merged in, judging should work again. The equivalence tests should also cover states that have been compacted and spilled to disk, so those paths are checked to give the same report as a whole-frame validate.

Right now check_arguments rejects masks, a mismatched duplicate_sample_cap and unknown column types, but it never checks whether the state's row ranges are contiguous from 0. A state built from chunks 0–10 and 20–30 goes into judge unchanged, and any finding that reports a row number is then measured against a table that is missing rows. I plan to call rows_complete(state) in check_arguments. When it fails, I walk state.rows from 0, following first + count, to locate the first row where coverage stops, and throw a StateError whose message includes "no chunk was collected from row N". I want the error to name a concrete row because it tells the caller which chunk is missing. I'm not going to patch up row numbers afterwards, since a report over incomplete data would still be misleading.

The walk assumes state.rows is sorted by first. That is probably true after merge, but I need to confirm it. Two cases have to work: a gap in the middle, where next stops at 10, and a missing start, for example a collect beginning at 5, where next stays at 0. A contiguous state has to keep passing, and so does an empty frame.

For the test, I'll add PartialJudge.RejectsStatesWithMissingRows. It collects [0,10) and [20,30) from a 30-row all-kinds frame and expects a StateError whose what() contains "from row 10". A state that starts at row 5 must also throw. After merging [10,20), judge must succeed. Separately, check_case should also compare a compacted copy and a spilled copy against the whole-frame report. The spill test should write to a per-pid temp directory, assert that spilled_bytes is positive for non-empty frames, and reset the state before removing the directory so nothing still points into it.